The stock view page misleads the user when reading the database fails. If the stock query fails, the list is wiped and looks as if there is no stock. If the lookup of a category's row fails, the page quietly lists stock by the category name instead of its first-level code, which can give a wrong or empty list. On a failed read the list should keep what it showed and the user should get a clear message. Separately, after a second-level category is renamed, rows already listed should show the new name, as the records now do.

Today the page reads stock in three ways. `fillStockList` takes a `RecordSet` and hands it straight to `stockViewLines`. `list` opens a `RowReader`, ignores whether `open` succeeded, and shows whatever lines come back. `stockOfCategorySql` opens the row of the category in 分类例表 and reads 一级编号 only when the open succeeded and a row exists. In every case a failed read looks the same as an empty result. The list is replaced by nothing, or the category falls through to `eq("类别", category)`, and nobody is told.

The category case is the subtle one. When the open fails, `code` stays empty. That is the same state as "this name has no code, so it is a second-level name", so the query is built against the wrong column. I want those two states kept apart. A missing row should still mean "match by 类别", but a failed open should give no statement at all. Returning an empty `data::Sql` works, because `list` can already test `sql.isEmpty()`. It needs no new out-parameter, and the other SQL builders keep the same shape. The header comment on `stockOfCategorySql` should say that no statement comes back in that case.

In `list` I treat an empty statement, a failed `open`, or `reader.failed()` after reading as one failure. I build the lines first, then decide whether to show them. That way a read that breaks partway through does not replace the list with a partial one. For the message I use the reader's `lastError()` if it has one, and otherwise the connection's. That covers the empty-statement path, where the reader was never opened but the connection probably holds the error from the category lookup. `fillStockList` can only tell that the open failed through `rowCount() < 0`, so it checks that and takes the text from the connection. Both paths go through `data::readFailedText` with a shared `kStockListName` in the header. The purchase page and the account code get the same kind of failure text, so the wording matches.

The rename handling is small. `showSubCategoryRenamed` walks the rows and replaces the text in the category cell when it equals the old name. I rely on the category sitting in column 3 of the list, and that should be checked against how `showLines` lays out a row. It only touches rows already listed and does no new read, which is all that is needed because the stored rows already carry the new name. The code that renames second-level categories still needs a look, to make sure it calls this on the page.

Tests should pin several things down. A failed open in the category lookup must yield an empty statement. A successful lookup with no row must still match by 类别. `list` and `fillStockList` on a failed read must leave the existing rows in place and raise one message naming the stock list. A reader that fails mid-way must not show partial lines. The rename must change only the cells that exactly match the old name.